The test helpers for driving a filter graph from list sources wait by polling: they sleep a millisecond at a time until a source has delivered enough samples, and a held source spins the same way until the stop arrives. This wastes time and makes tests slow and flaky under load. Tests also need to stop a graph only after several sources have each delivered a given count, not just one.

Right now `runAndStopAt` takes a single `ListSource`, loops sleeping 1 ms until `delivered()` reaches the count or `kWaitMs` iterations pass, then stops the graph. `ListSource::produce` spins the same way on `interruptPending()` once it reaches `holdAfter_`. Both loops are busy-waits. The counter is an atomic with no way to wake a waiter. I want a blocking wait. I'll add a mutex and a condition variable to `ListSource`. `produce` bumps `next_` under the lock and then notifies. The new `waitForDelivered(samples, timeoutMs)` does a predicate `wait_for`, so a missed notification can't strand it, and it returns false on timeout. The held branch can instead block on the graph's own interrupt wait, which probably needs a look to confirm that `waitForInterrupt` exists on the graph. With that, the `<thread>` include in the source file becomes unneeded.

`runAndStopAt` will take an initializer list of source pointers and wait on each in turn. Each wait gets its own `kWaitMs` timeout, so the worst case grows with the number of sources. That is acceptable for a bail-out. Every caller passing a single source must be updated to brace it. Tests should pin down two things. A graph with two held sources stops only after both reach the count. A source that never reaches the count still lets the run end after the timeout instead of hanging.